In the options dialog, the scale factors for the grid and for the lettering only accept a number written with a point. French users naturally type a comma, and the comma is then not taken as a number at all. The same happens in the numeric row of the letters table. Other decimal fields in the application have the same problem: a coefficient, a mark, in-place editing. Typing a comma should just work, as if a point had been typed.

Today nombrePoint reads a field through QString::toDouble, which is locale-independent. "1.5" is accepted, and "1,5" fails, so the kd_ and kp_ scale factors typed with a comma are rejected. Its comment says plainly that nothing but a point counts, a comma included. I don't want to loosen nombrePoint to take commas. A comma already stored in the settings would then start being read as a number, and that changes what existing data means. It is better to turn the comma into a point at the moment it is typed, through the shared ChampDecimal helpers. VirguleEnPoint goes on the kd_ and kp_ line edits. For the letters table, DelegueVirguleEnPoint is set as the item delegate of row 1, which is probably the numeric row, so its cell editors behave the same way. nombrePoint's comment then only needs to say that a typed comma has become a point while a stored comma is still not a number.

The same treatment goes on the other decimal fields elsewhere: the coefficient field, the mark field, the in-place editor, and the per-subject coefficient grid. A test should show several things. Typing "1,5" into kd_ displays and is read as 1.5. A comma pasted in or already in a stored value is still rejected by nombrePoint. A comma typed into a row-1 cell of the letters table becomes a point, while row 0 keeps its normal editing.